The update test helper collects the command line's output one way when the run is interrupted and another way when it is not. A run with no interrupt point should still yield its whole output, in order, read through the same path as interrupted runs.

Today `Update` starts the CLI and, only when `interruptAfter` is non-empty, calls `ReadUntil` and then `Signal`. In every case it finishes with `ReadRest`, whose lines it inserts at the end of `result.lines`. An uninterrupted run therefore skips `ReadUntil` entirely and depends on `ReadRest` alone. I would rather have both cases share one sequence: always read up to a marker, signal only if an interrupt was asked for, then append the rest. With no line to wait for, the marker becomes "\n", so the first read just takes the opening output. I also swap the insert for a plain push_back loop over `ReadRest`.

This assumes `ReadUntil("\n")` matches on the first line and does not hang. I still need to check how it matches, since newlines may be stripped from stored lines. I also need to check that it returns at end of output when the CLI prints nothing. A test should pin down that an uninterrupted run still gives every line exactly once, in order, and that interrupted runs behave as before.